When the race engine counts a lap, listeners get it in pieces. They receive one signal with the pilot, lap number and times, and a separate one later if that lap finished his race. To find the stored lap row and the pilot's name, the MQTT publisher has to read the database again. I want each counted lap handed on once, as one value holding:
- its stored row,
- the pilot's race row and name,
- the times,
- the finishing place.

Passes that arrive together in one tick must also be judged one at a time, exactly as if they came one per tick.

Right now RaceEngine emits lapRecorded(pilotId, lapn, raceMs, lapMs) after a lap is stored. For a finishing lap it follows with pilotFinished(pilotId, lap, place). MqttPublisher::lapRecorded keeps only those four numbers. On flush it calls readPilotLaps and scans for the newest row with that lap number to recover the lap id. It also looks up the name in m_pilotNames. That is a database read per new lap, and it guesses which row belongs to the pass. A consumer that wants the place has to pair two signals.

I'll replace both signals with one, lapCounted, carrying a CountedLap. The value holds:
- lapRowId and raceRowId,
- pilotId and name,
- lapn, raceMs and lapMs,
- place, which is 0 unless this lap finished his race.

I considered just adding arguments to lapRecorded, but the list was already long and a second finishing signal is what made this awkward. Carrying one value lets commitLap fill in the row id when it writes. A lap can still wait behind others in the pending queue. Then its lapRowId is 0, and the signal's comment has to say so. The publisher must then fall back to reading the pilot's laps. It does the same for a pilot it does not yet know, because corrections compare against what he had. Otherwise it inserts the new lap straight into m_known. The publisher keeps its own name cache, which raceStarted clears, and it fills the cache from the lap.

The burst rule matters because several passes can be drained in one timer tick. Each pass must see the laps the passes before it counted. Otherwise a repeat within the same burst slips through, a pilot over his lap limit gets an extra lap, or passes after the race has ended still count. processPass should run pass by pass, and endIfOver should be checked between passes. Once the race ends, the rest of the receivers' queue stays untouched.

The engine tests pin both behaviours down. The first test:
- Runs a two-lap race with two pilots and one repeat pass. It expects exactly three lapCounted emissions, the repeat giving none.
Checks that the first two lapRowIds match the ids in the laps table in order.
- Checks that the second lap's lapMs is the difference of the race times.
- Checks that place is 1 on Anna's finishing lap and 0 elsewhere, and that Boris's raceRowId is his onerace row.

The second test queues nine passes at once in timer-driven mode with a three-lap limit. It waits until the race stops and then checks:
- both pilots got exactly their three laps;
- the repeat was logged once and Anna finished once;
- the places are 1 and 2;
- one pass is left in the queue.

The live test fixture also needs a helper that stores a lap and builds the matching counted value. The publisher tests can then feed lapCounted directly.